Several test classes each carry their own private copy of the "open the Save as chooser and wait until it is on screen" helper. The copies have drifted apart: some press the Save as button, others call the main window's method directly. The tests also reach into the main window's accessor to learn which chooser is showing. I want one shared way for every test to open the chooser and ask which one is shown, so the tests agree on what "opened" means and stop depending on that accessor.

Today the placement test, like the accessibility and window-look tests, has a private openChooser member. It calls form->openFolderChooser(), takes form->folderChooser(), and returns it only if QTest::qWaitForWindowExposed succeeds. The drives and save-as tests have a different version that clicks the "saveAsButton" control and reads main->folderChooser(). Elsewhere, tests compare folderChooser() against the chooser they hold, for example after clicking the button again to bring back a minimised chooser. That is five near-identical helpers split two ways. The tests are also tied to a MainWindow accessor that exists, probably, mainly so the tests can see the chooser.

I plan to move this into a shared test-support header, support/chooser.h, next to support/widgets.h. It gives testing::openChooser(MainWindow*), which returns the exposed chooser or null, and testing::shownChooser(), which answers which chooser is on screen without asking the main window. Each test then calls testing::openChooser(form.get()) or testing::openChooser(main.get()) instead of its member. I still need to settle whether the shared helper goes through the button or the method. The button path exercises more of the real flow. Whichever I choose, the placement and accessibility tests must still pass. While I'm in the placement file I'll also fold its empty anonymous namespace onto one line.

Some edge cases need care. theButtonBringsBackAMinimisedChooser has to keep proving that the same window comes back, not a fresh one, so shownChooser must return the existing instance. closingTheMainWindowClosesTheChooser holds the result in a QPointer, so the helper must hand back a plain pointer that the tests don't own. Callers that check with QVERIFY(chooser) still rely on null meaning "not exposed". Whether MainWindow::folderChooser can go away afterwards is something I still need to check across the project.